Building the event list redoes the full line composition for every matching entry on every day of the window, even though only the event time differs from day to day. That includes the subject cut with its UTF-8 handling. With many schedule entries this is wasted work. The list should be built with less repeated effort, and its output must stay byte-for-byte the same as today.

Right now `BuildEventList` walks the days from `FIRST_DAY_OFFSET` to `LAST_DAY_OFFSET`. For each entry whose `dayMask` has a '*' at that weekday's position, it calls `ComposeEventLine` with the computed time, errorlevel token, forced flag and subject. For a given entry everything after the time is the same on every day, except that the cut of the subject depends on how much room is left on the line. So that part depends on the time only through the length of the time's text. I'll keep a per-entry cache, indexed by entry position, that holds the text after the time and the time length it was composed for. It is composed once and reused as long as `std::to_string(eventTime)` has the same length. If the length changes, for example when the time crosses a power of ten or goes negative, I compose again. I won't write my own tail builder, so `ComposeEventLine` stays the only place that knows the cut rules.

An empty cached text means "not composed yet". That is sound because a composed line always ends in a newline, so a real tail is never empty. Taking the tail as `line.substr(time.size())` assumes the line starts with exactly the decimal text of the time, which is probably what `ComposeEventLine` writes. Tests should compare the result against direct composition in a few cases: a long subject or flag near `MAX_LINE` with multi-byte characters, times on either side of a digit-count boundary, negative times, and entries that match on only some days.